Loading plugin state whose XML holds a processing instruction inside an element, followed by text, hangs the host. The framework's XML reader never returns from that input. The pre-check on state text should refuse it as malformed before the reader sees it. Processing instructions before the root element, including an XML declaration, must still be accepted.

Right now xmlNestingWithin treats "<?" and "<!" the same way: it skips to the first ">" and goes on. That is wrong in two ways. A processing instruction inside an open element, followed by text, makes the framework's reader go back and forth over it for ever, and the scanner lets it through. Also, the framework ends a processing instruction at "?>". So a declaration such as <?xml a="/>"?> could end early in my scan while the reader sees something else. I'll give "<?" its own branch. If the open stack is not empty, it returns false. Otherwise it skips past "?>" from i + 2. The "<!" branch keeps its skip to ">".

Refusing every processing instruction inside an element is simpler than trying to guess which of them spin the reader, and valid state probably never has one there. The header comment needs updating to match. Tests should check three cases. Leading declarations and processing instructions before the root still pass. "<a><?pi x?>text</a>" fails. A declaration with ">" inside a quoted value ends at "?>", so the processing instruction inside after it is still caught. The state validator case should expect "Rejected malformed state data".